A PDF written in place of a printer currently uses the whole sheet with no border, so a printed month looks different from one sent through CUPS's own PDF printer. The PDF should also carry a meaningful title. Both the PDF path and a real print job should name the month, as in "Almucan yyyymm", and lay out the page the same way.

Right now SetupPdfPrinter sets zero millimetre margins and setFullPage(true), so the whole sheet is drawable, and the page set-up adds the settings' margins on top of that. EncodePdf does the same through QPdfWriter with a zero-margin QPageLayout. A real printer, including CUPS's PDF printer, has an unprintable border, so the same settings give a different page depending on the target. I'll define one border in points, kPdfBorderPt, in the header as inline constexpr so both paths share it. SetupPdfPrinter will turn full-page off and set that margin in QPageLayout::Point. EncodePdf gets the same border, and the settings' margins still apply inside the border.

For titles, I'll add DocumentTitle(monthText), returning "Almucan " plus the month text. The writer uses it via setTitle and the print job via setDocName, so both name the month the same way. The header comments describing "the whole sheet" also need rewriting. A test should pin the title string and check that the drawable area is the sheet less the border on each side, in both orientations and on both papers.